When the program is ended in the middle of a port search (a log-out or Ctrl+C reaching the Find dialog), every serial port the search has open should be closed before the program goes away, so that no serial-port lock file is left behind to block the next run. Cancelling a search from the dialog should likewise leave no lock. The dialog tests should check both cases, the same way the command-line search test already checks its ports after Ctrl+C.

Right now the only lock-file check lives inside the command-line test's helper class, as `locked(int com)`. It takes the file name of `link(com)` and looks in `/var/lock` and `QDir::tempPath()` for a file matching `LCK..*` whose name ends with that port name. The dialog tests need exactly this check. Their `Line` helper also hands out `link(com)` paths, but it cannot reach a member of another test's private class. Copying the loop into a second place would let the two copies drift apart on where QSerialPort keeps its locks. So I am moving the check into a small shared helper that takes the link path, not a COM number. Both fixtures can then call it with their own `link(com)`. The command-line test keeps its assertions: port 1 is locked mid-search, and none of the 16 are locked after SIGINT. The search logic itself should probably be the same as before. Both test targets will probably need the new file in their build setup, and that still needs a look.

The new dialog test has to prove two things. The first is that the lock really exists mid-search, checked on port 2 just before `Form_QueryUnload` is called. Without this, the "no lock at the end" check could pass for the wrong reason. The second is what the form's end-of-program callback sees: it should find no lock on any of the three attached ports. The "FindEncoder" chooser gets rejected in case it shows up. The existing cancel test also gains a check that ports 1 through 4 are unlocked afterward.